Two gaps in the labelled-document store. First, a label holding a zero byte or 0x1A is accepted when saving or renaming, even though a listing ends at either byte, so the section can be written and then never listed again. Only CR and LF are refused today. Second, the only way to get a whole document is to read it into memory at once, which does not scale to very large files. Callers need a way to take the same bytes in bounded pieces and stop part way. They also need to tell a read failure apart from a missing or empty file.

Right now the implementation refuses a label only through HoldsLineBreak, which looks for CR or LF. The listing, however, stops at a zero byte or 0x1A. A label containing either byte can therefore be saved and not show up in a listing, or it can cut off the listing of every header after it. I want a single public predicate, IsValidLabel, that rejects all four bytes. SaveSection and RenameLabel should both use it, and their InvalidLabel comments should point to it. Callers can then check a label before they try to write it. The embedded zero means I have to build the search set with an explicit length, since a C string would end at the \0.

For streaming, StreamFile already reads a regular file in fixed 1 MiB chunks with O_NONBLOCK. It does this only for the LabelCollector, and it drops any read error in silence. I'll make it take a generic std::function sink and return a StreamOutcome. It returns Done when open fails with ENOENT or ENOTDIR, ReadFailed for other open errors, for a non-regular file, or for a failed read, and Stopped when the sink says false. ListLabels keeps its old behaviour: it ignores the outcome, so a read error still ends the listing the way end of file does. StreamWholeDocument then has to cut the output at the first zero byte, which can fall in any chunk, and return Done at that point without feeding anything after it.

The tests should check that streaming matches ReadWholeDocument for a missing file, an empty file, a small file, and zero bytes placed first, within the first piece, at the start of the second piece, and in the third piece. They should also cover multi-piece files with no zero byte, check that no piece exceeds 1 MiB, check that a refusing sink gets exactly one piece, and check that streaming a directory gives ReadFailed. A table of labels should pin down IsValidLabel.